When saving a project fails, the error dialog shows a fixed English string, even when the editor runs in Turkish. The message should be the editor's own translated text ("The file cannot be written" / "Dosya yazılamadı"), followed by the file name and the system's reason. This way every user can read why the save failed, and the previous file stays untouched.

Today SaveFile and SaveWithBackup report failure through a std::string that holds text built in English, such as "\"path\" cannot be written: reason". TMainForm::ReportSaveError wraps it with MessageText::Literal, so the language setting never reaches it. I want the save functions to hand back a MessageText, so the dialog can render it in the current language. I'll move the write-to-temporary-and-rename steps into a shared helper that returns the system's reason. SaveFile then only builds a translated message from the path and that reason. The unsupported-layout case should use the same message form. Keeping a string and translating it at the dialog would mean parsing English back apart, which is fragile.

Every caller has to switch its error variable to MessageText and render it where it streams it. That covers the device command test, the project file tests, the main form's save handlers and the Qt start-up test. A test should check the exact English and Turkish text for two failures: a missing folder (ENOENT), and a target whose temporary name is already a directory (EISDIR). It should also check that the earlier file still has the same bytes afterwards.